While a long analysis runs, the window stops repainting. A MEM run at the longest transform over a ten-second recording takes seconds, and for all that time the window does not redraw when asked. It cannot be moved, resized or uncovered cleanly, and it looks hung. The window should stay responsive during a run: a repaint requested mid-run should be served almost at once, the Stop button should still work, and the result should be the same as a run done in one go.

Today the analysis probably runs on the window's own thread, so the event loop does not get control back until the run finishes. A paint request queued during the run sits there until the end. The fix is to move the run onto a worker thread and pass results back to the window's thread through a hand-off. The worker posts tasks in order and can wait on one when it needs the owner to act. The window view is told that runs happen in the background and is given a way to wake its owner. A stop request has to free a worker that is blocked waiting, and ending the run has to join the worker. Pumping the event loop from inside the computation would look cheaper, but it lets the window re-enter the run code while the run is half finished. A separate thread with an explicit hand-off keeps that boundary clean.

For the window-level test I start a MEM chart with 16 as the transform setting on a 10-second glide file, show the window and click Analyze. Then, while the controller is still busy, I call update on the client area up to five times. Each time I wait, up to 10 seconds, for the paint count to move, counting paint events with an event filter. The test asserts that the run was still going after those requests, so a fast machine cannot pass it by accident, and that exactly five waits were recorded. It then requires the median wait to be under 50 ms. Using the median rather than the maximum tolerates one slow frame.

Cleanup matters. I remove the filter before it goes out of scope, click Stop, and wait while the controller is busy. That also checks that stopping a background run still works. I still need to check the quit-during-run path against the new threading.